The colouring worker is a process-wide singleton that editors and tests reach through a static accessor, and that accessor can return null. Tests have to null-check it, and they share a single worker whose lifetime is tied to a global application pointer. What is wanted is for each editor to be given the colouring worker it uses, and for the application to own that worker and shut it down after its windows are gone. Tests should then be able to build their own worker.

Right now the colouring tests get the worker through ColorKeyWorker::instance(). The edit-box colouring tests ASSERT_NE it against nullptr, set a pass hook on it, and in TearDown clear the hook only if the pointer is non-null. CEditorApp keeps a file-level theApp pointer and exposes CEditorApp::instance(). This is a hidden global. Tests cannot own the worker they are observing, and the order of shutdown between windows and the colouring thread depends on static state.

I'll pass a ColorKeyWorker& explicitly. It goes into CMyEditBox's constructor before the hooks, and from there into EditorColorizer. CEditorApp holds a unique_ptr to the worker and resets it after mainWin_ in its destructor, so the windows die first and the thread is joined last. I'm passing a reference, not a pointer, because the worker must outlive every editor, and a reference states that requirement and removes the null checks.

In the fixtures the worker becomes a member declared before tags, settings and the box. Members are destroyed in reverse order of declaration, so it outlives them. The edit-box colouring tests then use worker.setPassHook directly, TearDown calls worker.setPassHook(nullptr) with no guard, and every construction of CMyEditBox or EditorColorizer gets the worker argument. The important case is AnEditorDestroyedDuringItsPassIsSafe. It destroys the box mid-pass and builds a new one on the same worker, which must keep colouring `<b>` as a tag. The other callers of the old singleton accessor still need a look.